The credit rule tests repeat the same setup in almost every case. The parameterised table builds its own report builder, rule book, answers, effects and outcome. The effect tests then redefine most of that, and they reset effects and outcome by hand between evaluations. Forgetting one of those resets would quietly carry results from one evaluation into the next. The score-failure test also checks only the first web log line, and only loosely. I want one shared setup, so that every evaluation starts clean on its own. I want both logged failures checked exactly, and the same rules still covered.

Today there are two separate setups. The CreditRulesTest table derives from TestWithParam and builds a CreditReportBuilder, a RuleBook, RuleAnswers from existingMember(), a RecordingEffects and a RuleOutcome inside its one test body. CreditRuleEffectsTest, further down, holds fx, outcome, book and answers as members and has an evaluate() helper. That helper only forwards to EvaluateCreditRules. So the loops in CarriedResultsAndPrecedence, StatusRulesChooseTheirCode and DependantsAndPreviousAddressRules, and the second evaluation in ScoreAttemptsReportAndLogBoth and BrokenReportIsReportedAndReferred, each write `outcome = {}` or `fx = {}` themselves, and not always both.

I plan to move CreditRuleEffectsTest above the table and make it the only home for this state. It will hold the existing member's answers inline and a CreditReportBuilder b. Then existingMember() has no other callers and can go. evaluate() will reset fx and outcome before each call, as each new application would, and every hand-written reset can be dropped. The parameterised suite becomes CreditRulesTest, deriving from the fixture and from WithParamInterface<Case>. That is the usual gtest way to share a fixture with TEST_P, and it spares me a second fixture.

Because the reset now lives in evaluate(), fx is empty for each evaluation. So the score test can compare fx.webLogs to the exact list of "BORROW/SCORE FAIL:" plus each problem, in order. That replaces the size check and the startsWith on the first entry alone. It pins both logged lines and ties them to the problem texts, so the two cannot drift apart.

Some edge cases follow from sharing state across loop iterations. In CarriedResultsAndPrecedence, b is now shared, so the "totalsearches3months" figure is set once before the loop. The book is then assigned in full on each pass, with creditRules, carriedRefer and carriedFail together, so nothing stale carries over. I will drop the {false, false, "R", "R"} row there. With nothing carried, a plain R band that gives R is probably already covered by the table case whose CR05A band is R. In the dependants test, answers is no longer rebuilt from existingMember() on each pass. That is only fine because each case sets both dependantsBirthDates and previousAddressSupplied. So the cases become plain data, a dates string and a bool, in place of std::function setters, and the previous-address rows pass an empty dates string. StatusRulesChooseTheirCode already sets residentialStatus and employmentStatus on every pass. None of this holds if EvaluateCreditRules writes into answers, and that still needs a look.

In the broken-report test, I will set b.figures with a brace list. The truncated text comes from report.left(...) on a const copy, in place of truncate() on a mutable one, and the cut point stays the same. The second evaluation, on "not a report at all", no longer needs its reset. The problems check still sees only the first run's problem, because it runs before the second evaluation.

The fixture for the policy log tests and the credit report retrieval fixture get the same kind of tidying, and I will keep to behaviour there as well. What the tests must still pin down is the same as before. Each table row gives its summary and letter, and the last success names the rating for member 700. The score text gives two problems and two matching web logs, and a huge score is handled. Carried refer or fail results take precedence as listed. A broken or unreadable report is reported and referred. The status and dependants rules pick their codes and reasons as listed.